The study file layer no longer reports failures through the global error reporter, and studies are no longer stream components that load and save themselves. File access now lives in a separate object that works on a plain vector of records and throws a stream error carrying the problem kind. The fuzz harness for study I/O still builds its own stream-component study and listens for message 002, so it no longer fits. It needs to check the same promises through the current interface, so that fuzzing keeps guarding the file layer.

The harness wraps NewStudyRecords in a local TStudyFile subclass of TStreamComponent. It installs a TErrorReporterScope that collects each message's first line, and holds the file when the first input byte is odd. After a failed LoadFromFile it asserts two things: exactly one message was reported and it is kLoadErrorLine1, and LastFailure() is Damaged. It then overwrites the first property of the first record with up to 16 bytes of the input and saves. For held inputs it checks that a second study cannot load the file, then calls ReleaseFile. Finally it rereads the file and compares every property of every record.

Almost none of this fits the file layer as it is now. Studies hold their records as values and expose them through Records(). Reading and writing go through a file object constructed from a name and a use, Request or Read. Failures are thrown as EStreamError with a Problem(), not reported. The messages themselves, 001 for a save and 002 for a load, are now built in the entry layer from that problem. So the file layer no longer says "message 002" at all. The header comment should describe a failed load only as a damaged study.

I'll drop the local subclass and the reporter scope. The study becomes a vector of TPageRecord from NewStudyRecords and a TStudyFile opened with TUse::Request. Load returns whether it loaded. An EStreamError from it is the failed load, and its Problem() must be Damaged. Any other problem means the harness fails with the same text as before. When Load throws, loaded stays false, so the backup count further down still works off the right flag. I could keep the message check by running the entry layer's formatting. But that would test the entry code rather than the file layer, and the entry tests already cover those texts.

The save must not throw, so an EStreamError there is reported as "the save after the load failed". For the hold check I open a second file object with TUse::Read on the same name while the first is still alive. The check stays gated on an odd first byte. A refusal may now come either as a false return or as a thrown error, so I catch EStreamError and treat it as the expected outcome. Only a successful load counts as a failure. Release() then lets go of the file before the reread. The Request object is built this way for every input, not only odd ones. Whether Request always holds the file still needs a look, but the old gate keeps the other-reader check where it was.

The reread uses a fresh vector and a Read file object. Since records are values now, one inequality check over the two vectors can replace the nested loop over PropCount, assuming TPageRecord compares all its properties. A throw from that final Load is not caught. It would escape the fuzz entry point and probably be reported as a crash, which is a correct failure for a file that was just saved.

The rest of the harness stays as it is. The input is still written into the temporary folder, and the later checks still require exactly one backup after a failed load, none after a good one, and nothing else beside the study. The new include is the study file header next to study_slots.h. The errors and stream component headers go.